The struct for one meter of a multi-meter run is called `MeterSpec`. The name reads like a specification or parsed option, not an entry in a survey's meter list. I want it renamed to say what it is, so that the bus link, the planning code, the config reader and the fuzz harness read consistently.

The struct holds one meter's name, node and optional float order. It appears in `LoggerOptions::meters`, in `LinkPlan::meters`, in `MeterProjectPath` and `MeterCsvPath`, in `ReadMeter` and `CheckAcross` in the TOML reader, in the site-config fuzz check, and in `BusMeter` and `NewMeter` in the bus link. I am renaming it to `MeterEntry` everywhere rather than adding an alias, so there is a single name. In `BusMeter` the member `spec` becomes `entry`, along with the loop and parameter names, and `m.spec.name` and `m.spec.node` in the request feed, the availability call and the no-answer message follow. No field, path format or order fallback changes: node, per-meter order, then the link's order, then the run's.

In this header only the vector type and the two path function signatures change. Behaviour stays the same, so a clean build is the check, plus the existing config and bus tests passing unchanged. I should still grep for any other users of `MeterSpec`, since some may sit in files I have not opened yet.